The language file loader opens files by host filesystem path with std::ifstream. The rest of the program uses Windows paths through the emulated machine. Loading should take a Windows path and read the way the programs did, denying writers meanwhile. A missing file should still raise "Cannot open file ...".

Right now TOrvLanguagesFile takes a std::filesystem::path. ReadWholeFile opens it with std::ifstream and builds its error text from strerror(errno). LangSetLanguage does the Windows-style reading itself. It has its own ReadLanguageFile, which maps the host path with WindowsPathOfHost into a TWinFile with kShareRead, and it checks is_regular_file on the host. So there are two ways of reading the same file. I want a single one: LoadFromFile takes a string_view Windows path and opens a TWinFile with kAccessRead, kShareRead and OpenExisting. An EWinError on open becomes EOrvError("Cannot open file \"...\". " plus the Windows error text). A failure during ReadAll stays EReadError, as before. LangSetLanguage then just calls FileExists and LoadFromFile. Callers in the benchmark pass path.string(), and the header drops <filesystem>.

The old test used a Unix-style path. That no longer makes sense, because names now resolve through the emulated machine. The test needs a scratch environment and a path like C:\nowhere\orvsetup.lng. It should check that the message starts with the exact prefix, since the Windows error text after it varies. The LngCompiler fixture probably needs the same environment, because its command-line file names now go through these paths.